When the program is first opened from a shared install, it copies the shipped game files (puzzles, textures and the like) into a folder of the user's own. If a file cannot be copied, because the disk is full or something is in the way, today nothing is said. The player is left with puzzles or pictures that are missing and no idea why. At start, before the game or Docentix opens, the user should be told which files could not be copied and into which folder. The message should stay short however many are missing, and should say the program carries on and will try again next time.

Right now FillFromShipped walks the shipped folder and skips any target that already exists. It copies the rest through SaveWhole, so a copy cut short never stays behind. But when the source cannot be opened or SaveWhole fails, the file is silently dropped. ChooseGameFolder then returns a plain GameFolder built from the path alone, so nothing downstream can know anything went wrong.

I will have FillFromShipped return the relative names it could not copy, sorted so the message is stable. When ChooseGameFolder fills the user folder, it hands that list to GameFolder, and GameFolder exposes it as NotCopied. The constructor taking the list and the accessor live in the header, which I still need to change. I keep the filling where it is rather than reporting from inside it. ChooseGameFolder runs before any dialogs exist, and Docentix and the game each have their own caption and Prompter. So a separate ReportNotCopied(folder, prompter, caption) does the telling, and both mains call it right after creating QtDialogs and before the window exists. The text goes through Utf8ToAnsi like the other messages and is shown through a Prompter, which is why charset.h and prompter.h come in.

The list has to fit on screen. Up to four names are joined with commas and a final "y". With more than four, the first three are named, then "y N más" for the rest. A single name stands alone, and an empty list shows no dialog at all. A blocked subfolder is a real case: a plain file named like a folder makes mkpath fail, so every file under it fails to save and is named.

Tests should pin down two things. In the full-disk test, every file that is missing is in the returned list and no present one is, so the size equals 6 minus the number copied. A new test puts a file where puzles/ should go with five puzzles under it. It should produce exactly one stop message with the caption, the folder path, the first three puzzle names and "y 2 más", and the other files should still be copied.